The configuration dialog pages save each setting by spelling out its key string next to the field they have just changed, and each page does its own type conversion. This means a key name can drift from its field without anyone noticing. Choosing a skin also reaches into a whole window-actions interface just to ask for a skin reload, which ties the dialog to the window layer. The free helpers use PascalCase, unlike the rest of the Qt-style code. I want each page to save a setting just by naming the field, with keys and stored values unchanged on disk. Skin reload should be a single optional hook, and helper names should follow the camelCase convention.

Today the store methods of AutoOpenPage, PositionPage and CounterModePage update the in-memory settings and then call WriteKey on the context's settings file. It passes a hand-written key and a value: "affiche_auto" in AutoOpenPage, "pos_mem" in PositionPage and "affiche_rebours" in CounterModePage. PositionPage::savePosition writes "pos_x" and "pos_y", casting the in-memory values to int at the call site. SkinPage::store hands both the settings and the file to ChooseSkin, and on success calls ReloadSkins on m_context.windowActions. The key text, the field name and the conversion are repeated at every call site, and nothing checks that they agree.

I'm going to have the context carry a settings object that knows the key and type for every field, so a page only says which member to persist: m_context.settings.store(&Settings::affiche_auto), and likewise for pos_x, pos_y, pos_mem and affiche_rebours. I could keep WriteKey and hoist the key strings into named constants. That still leaves the key-to-field pairing and the int cast to each caller. A pointer to member pins the pairing to the field itself. I have to make sure the new store writes exactly the same key names and value types as before, including the int conversion for pos_x and pos_y, so existing settings files keep loading.

For skins, chooseSkin will take that same settings object instead of a separate settings and file pair. It probably updates the field and persists it in one go. The dialog no longer needs the whole window-actions interface. It only needs "reload the skins". So the context gets a plain callable, and ProgramWindows stops receiving UserActions and emits signals that the owner wires up. The callable may be empty, for example in a dialog test or any context built without windows, so I test it before calling. The condition keeps chooseSkin first and short-circuits: no reload when nothing was chosen, chooseSkin fails, or the hook is unset. That matches today's behaviour of reloading only on a successful choice.

The comment in savePosition still holds. pos_x and pos_y in memory follow every drop of the floating window, and this method only persists whatever is there. AutoOpenPage's load, updateChoices and store flow stays as it is apart from the calls: ticks come from the flags, enabling depends on forfait, and the flags are written back from the boxes whether enabled or not.

The renames spread outward. AutoOpenBoxesFromFlags, AutoOpenFlagsFromBoxes and UpdateAutoOpenChoices become camelCase in their header, source and tests. ListSkins, PreviewSkin and ChooseSkin change in the skin page module, which moves under skins/, and app_state moves under state/. The other dialog helpers used by the tests follow the same convention. ConfigDialogContext needs its file and windowActions members replaced, and whoever builds it must pass the settings object and set the reload hook. That builder still needs a look.

Tests should pin down that each stored member lands under its old key with the old type, especially pos_x and pos_y as ints and affiche_auto as its five-character string. The auto-open round trip should still reproduce the flags after updateAutoOpenChoices. A skin-page store with no reload hook set should persist the choice without crashing. With a hook set, it should be called exactly once when chooseSkin succeeds and not at all when it fails.